The damaged-data tests cover bullets, towers, the selection grid and worlds, but only part of the game's data. A tower whose art numbers, such as its own radius or its guns' numbers, are out of range, a soldier whose numbers are absurd, or a main menu whose play button rect is NaN or negative should each be logged with the file, key and value, and the game should keep playing. The soldier damage only shows once enemies spawn, so that case has to fight a wave before it leaves the battle. These guarantees should be pinned down end to end.

The parameterised DamagedData test rewrites one data file through a text transform, launches the game, expects a given line in the log, and, when reaches_battle is true, enters the battlefield, runs 30 frames, and returns to the mission selector. Nothing in it goes beyond the first frames of a battle. Enemy data is read per spawn, so a damaged soldier never gets read in that window. The existing transforms also damage whole files at once (notANumber, huge, negative, gridNotANumber), which cannot aim at one element such as the play button in the main menu.

Range checks for Vector2 and Rect attributes are arriving alongside this, together with a once-per-run warning that now keys on the range as well. Tower radius, gun position and the animation fps, frames and mode are each logged as "'key' = 'text' is out of range". So these end-to-end cases can expect lines containing "'game/towers.xml': 'self_radius' = '-1'", "'game/enemies.xml': 'fps' = '1e9'" and "'mainmenu/mainmenu.xml': 'rect' = 'NaN NaN NaN NaN'". The unit tests check the defaults that are kept. This suite is here to show that the whole game survives with such data.

I'll add a small helper, elementNumbers. It finds the first "<tag" and the matching "</tag>" after it, and runs everyNumber on just that slice, so the element's children are included. I'll build playNotANumber and playNegative on btnplay, soldierHuge on soldier, and towersArtNegative on towers from it. This is simpler than writing a separate regex for each case, and it reuses everyNumber. It does rely on the tag appearing and being closed in the file. That holds for these files as far as I know, but I should still check it once, because a missing tag would make find return npos and the slice would go wrong. Replacing every number with -1 in towers also hits keys that are checked before self_radius. The log assertion only needs the self_radius line to be present, so I'm probably fine, though I should confirm the matching is "saw" and not "first line".

For the soldier I need a new field, fights, defaulting to false so the existing aggregate initialisers keep working. When it is set, the test taps "hud#3" to let the first wave in and runs 300 frames. Tapping the HUD needs the battle finders, so SetUp calls BattleTest::addBattleFinders() and the file includes battle_finders.h. I should check that hud#3 really is the wave-start button, and that 300 frames is enough for a soldier to spawn and animate with an fps of 1e9. With the default kept, it should not step millions of frames.

The test should pin down three things for each new case. The exact log text with file, key and value must appear. The game must reach kModeBattlefield with a live cGame. The selector must be re-enterable afterwards. MainMenuPlayNegative in particular has to stay reachable: a rect of -1 must not leave the play button unusable in a way that blocks getting to the battle. If it does, the reaches_battle flag of true will catch it.